The program keeps one shared state record that mixes everything: the saved preferences (sound on or off, drawing colour, extra canvas width) and pure session facts such as which floor is shown now. Tests and code reach into that record directly, so it is unclear what is written to the ini file and who owns the current floor. The saved preferences should form their own group, separate from session data, and the current floor should come from the floor model the window already exposes. Behaviour must stay the same, and the window tests should check it through these new places.

Today the window tests read and write one record on the test harness, `program.state`. They check `CurrentFloor` after clicking floor buttons or pressing F2 to F4, set `CanvasExtraWidth` before calling `applyCanvasWidth`, look at `SoundOn` after toggling the `ShowGeluid` action, and set `ColorGreen` before exiting so the saved ini text has a green value of 200. So one flat record with Pascal-case fields carries both persisted preferences and live navigation state. The exit test compares the written file with a text that holds a line of colour values and the `#TRUE#`/`#FALSE#` flags, which suggests those fields map straight to the ini.

The trouble is that the record has no clear owner. The current floor is something the floor model should know; the window already returns `floors()`, which gives `floor(j).image`. Keeping a second copy of the floor index in a shared record invites the two to drift apart. The preferences, on the other hand, are exactly what the program loads and saves, and they deserve a type of their own that the harness can hand to the window.

I split along that line. The floor model gets a `currentFloor()` that returns an int, and the tests ask `window.floors().currentFloor()` instead of casting `program.state.CurrentFloor`. The preferences move to a settings object on the harness with camel-case fields: `soundOn`, `canvasExtraWidth`, and `drawingGreen` for what was `ColorGreen`. The new name says what the colour is for. I could have kept the shared record and only added accessors, but then tests would keep two ways to reach the same data, and the floor index would still sit in two places. Letting the floor model own the floor and a settings group own the saved fields removes the duplication.

Inside the test file there is a small clash. The constant `Settings`, which holds the raw ini text, would now read like the new settings object, and the data-driven exit test already has a `QByteArray` column named `settings`. I rename the constant to `SettingsFileText` so it plainly means file contents, and use it both where the ini is seeded and as the expected text in the "close box, no" row.

Edge cases stay as they are. After clearing with floor 0 meaning all floors, the user is still on floor 3; otherwise the floor that was shown is kept. The canvas width test still sets the extra twips and then calls `applyCanvasWidth` by hand, so writing to the settings field must not apply anything by itself. The sound switch still makes no sound. In the unwritable case the ini path is replaced by a folder, and the exit path has to cope with that as before.

Beyond this file, `MainWindow`, the floor model and the harness all need updating: the harness has to expose the settings object and pass it to the window, the ini load and save must work on the new fields, and every other use of the old record probably needs to move too, which I still have to check across the project. The tests should pin that each floor switch, by button or function key, shows up in `currentFloor()`, that the sound toggle flips `soundOn` and the menu text, and that a changed `drawingGreen` appears in the saved ini text.